Exported SVG and PDF pages do not look like the printed page. SVG goes through Qt's generic SVG generator at the requested pixels-per-inch, so a vector file is drawn at screen resolution and carries none of the structure the score painter knows about. PDF and the PDF book likewise lay out at whatever resolution was asked for. Line weights ignore the view's zoom, so on a zoomed page or at print resolution, staff lines and stems stay one pixel thin. I want vector exports laid out at print resolution, with the score's proper line weights, as they would print.

Today writeSvg opens a QSaveFile and sets up a QSvgGenerator with the page size, view box and options.pixelsPerInch. It then runs the same paintPage used for raster output through a plain QtSurface. exportPage lays the page out at the caller's resolution whatever the format. QtSurface draws the one-pixel stock pen as a cosmetic one-pixel line, and the wide pen at its requested width clamped to between 0 and kMaxPenWidth. So nothing scales stroke weight with the view, and the vector formats inherit screen-sized geometry. That is why exports look thin and coarse.

I'm taking two routes. For resolution, drawingOptions copies the requested options and, only for kSvg and kPdf, replaces pixelsPerInch with kPrintPixelsPerInch. exportPage lays out with that result, and the PDF book writer needs the same call so both PDF paths agree. PNG keeps the requested resolution. For weight, QtSurface takes a PenWidths derived from view.viewState through penWidths. paintPage and the main window's offscreen paint both pass it, so zoomed screen pages get the same weights. For SVG I'm dropping QSvgGenerator and writing through a dedicated SvgSurface, then saving its text with saveBytes. A surface of our own can emit symbol and item structure and exact widths directly, which QPainter on a generator cannot. QtSurface therefore gains empty beginSymbol and endSymbol overrides, and selectPenWeight to track which weight applies.

Edge cases in QtSurface: a weight is applied only when the width is usable, greater than 1, and the current pen is still the stock pen. While the wide pen is selected, or after a failed wide-pen creation, lines stay as they were. Wide strokes are offset by half a pixel so they centre on the same pixels the one-pixel line covers. The wide pen's added outline is clamped to between 0 and 1e3. Open paths still collect segments rather than stroking each one. Slur sampling also has to follow print resolution, probably by sampling per hundredth of an inch when the view is at print density, because pixel-based sampling gets far too dense there.

Tests should check the following. An SVG export lays out at print resolution regardless of the requested value. A PNG keeps its requested resolution. The SVG output starts with the full-page fill. On QtSurface, a stock-pen line at a weight above 1 is drawn as a centred wide stroke, while a line with the wide pen selected is unaffected.